Several dialogs build their own OK/Cancel button row by hand: a button box, translated "BT_OK" and "BT_Cancel" labels, and accept/reject wiring, copied line for line. We want one shared way to produce this standard translated row. Then the dialogs stay consistent and a change to labels or wiring only has to be made once.

Right now InsecureConnectionDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It relabels each button with uiText for "BT_OK" and "BT_Cancel", connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to the layout. RadioButtonDialog repeats exactly the same six statements. The duplication is the issue: a wording or behaviour tweak has to be found and applied in every copy. I'll pull this into a small helper in dialogs/OkCancelButtons.h, makeOkCancelButtons(QDialog*), that returns the configured widget so each caller just adds it to its layout. A free function fits better than a shared base dialog class, since these dialogs otherwise have little in common and only need the widget.

The helper must parent the box to the dialog and keep the same translation keys and signal connections, so behaviour is unchanged. Once nothing else in the file uses QDialogButtonBox or QPushButton, those includes can go. Other dialogs with the same pattern probably exist and still need a look. A test should check that the dialog's OK returns Accepted, Cancel returns Rejected, and the buttons show the translated texts.